The Ostran Time dialog's daytime query makes a raw Qt TCP socket directly inside the client. That ties the whole program to Qt's network library at startup, even for users who never ask a time server. The network code should load only when a query is actually made. When that code is missing or fails to load, the query should finish cleanly and the status line should say there is no network, because the module is missing or does not load. It should not crash or hang. The client also needs to be testable with a fake connection.

Today DaytimeClient::query creates a new QTcpSocket parented to the client and keeps it in a QPointer. It wires hostFound, readyRead, errorOccurred and disconnected to its own handlers, then calls connectToHost read-only. cancel() clears the pointer, disconnects the socket from this, aborts it and calls deleteLater. failed() takes a raw int and switches on QAbstractSocket error codes. A default branch falls back to the socket's errorString. This pulls Qt Network into the client and into everything that builds it, including InternetTime and the platform layer.

I want the client to depend on a small TcpReader interface instead. The constructor will take a ReaderMaker, a function returning a fresh reader per query, or nothing when no network is reachable. I inject a maker rather than the Platform object itself because InternetTime only needs connections. A plain std::function is also easy to swap in tests. The reader reports three callbacks, hostFound, readyRead and failed, with its own Failure enum of Closed, HostNotFound, Refused and Other. That replaces the socket error codes. The switch becomes exhaustive over the enum, and Other still uses errorString() for the message. m_socket turns into a unique_ptr, so cancel() just resets it. Disconnecting and aborting then become the reader's job when it is destroyed. I'll want to confirm that the Qt-backed reader really stops its callbacks on destruction, so a late signal cannot reach a dead client.

There are two empty cases. The maker itself may be null, or it may return null. Both must finish at once with NoNetworkMessage and must not start the timeout, so busy() is false afterwards and the buttons come back. The check has to sit after the endpoint parsing, so a malformed VRIM_DAYTIME_SERVER value still reports its own message first. The m_startedMs stamp moves after the null check, and the timer starts before connectTo as it did before.

Elsewhere, InternetTime forwards the maker, and Platform gains makeTcpReader. QtPlatform resolves vrim_new_tcp_reader from the "network" module, so the library loads with the first query and a missing module yields null. The fake platform returns null unless a test sets tcpReaders, and the header drops its QTcpSocket and QPointer includes.

The tests should keep the existing reply and error cases passing with the compiled-in reader. One case should clear tcpReaders and click Connect. It should expect exactly the no-network status text and the buttons state "10", after first unsetting the override variable so the endpoint parse succeeds.